Scenario files can wait on signals, set them, press keys and so on. They cannot force a signal to a value and later release it. They also cannot pause the simulation, run it, step it a given number of ticks or change its speed. That leaves held-signal situations and timing-exact checks untestable from a script. Scenarios should be able to write "force", "unforce" (one signal or all), "pause", "run", "step" and "speed".

Today TScenarioStep::TKind lists Wait through RecordStop, and the struct carries one Value that only Set uses. The new steps fit that shape. Force wants a signal plus a value, just as Set does, so it can share Condition, SignalName and Value. Step needs a tick count and Speed a rate, and both can reuse Value: Step stores the ticks and Speed stores thousandths of real time, so "x0.5" reads back as 500 and "10" as 10000. Unforce needs one extra field, a bool All for "unforce: all". I'd rather add that than hide a sentinel in Condition. I'll also reword the comment on Value so it says what each kind means by it.

Everything else hangs off the enum. That means the keyword table and StepKeyword, the reader (where plain "- pause" and "- run" come as scalars), the range check in Resolve, which must treat Force like Set, and Take and StepText in the runner. Step has to wait until stepping finishes, the way Wait does. A test should check each kind, Value for the step count and both speed forms, All for "unforce: all", and the line number recorded for a bare "pause".